Several kelvo functions assume the caller holds the handle's mutex, but nothing checks it. A caller that forgets the lock silently corrupts the next-hop and FDB state. Debug builds should catch the mistake right away. Release builds must cost nothing.

Here, kelvo_find_dir_nh, kelvo_set_dir_nh and kelvo_nh_indir_update read and change h->kh_nht and the untagged FDB tree with no lock of their own. They rely on the caller holding the handle's mutex. kelvo_add_mac2me_mac calls kelvo_find_dir_nh, and kelvo_set_dir_nh calls it too. That contract lives only in comments elsewhere, so a caller that skips kelvo_lock gives a race that shows up far from its cause. I am adding a shared KELVO_LOCK_ASSERT(h) at the top of each entry point. It does mtx_assert with MA_OWNED on kh_lock->kl_mtx under TAVIX_LOCK_ASSERTS and reduces to (void)(h) otherwise. I prefer this to putting kelvo_lock inside these functions: callers already hold the mutex, and some callers, such as relay_out, release it before returning.

In kelvo_find_dir_nh and kelvo_set_dir_nh, the assert goes before the kh_nht NULL check, so the lock is asserted even when the table is empty. The assert dereferences h->kh_lock, so kh_lock must never be NULL when these run. That still needs a look, for example during fini. The same one-line assert belongs in the client, FDB and rx paths that have the same contract. A test should run in an assert-enabled build, call kelvo_find_dir_nh without the lock, and expect the "mutex KELVO lock not owned" panic. It should also confirm that the normal locked paths still pass.